Opening a placed block, character or item from the map view to see its data does nothing unless the matching stage palette is already open, since that palette is what normally holds the data window. Users should be able to open a placed object's data window from the map view at any time. The main window also needs to know its palettes by their real type.

Today cMainWindow keeps its palette windows in m_lpPaletteWnd as plain DLG_CLASS pointers, one per slot up to kPaletteCount. The comment on that group of members says these are base pointers only until each window's own class exists. Anything the main window wants from a palette, such as the data window it holds for a placed object, would need a cast. I retype the array to cPaletteWindow*, with a forward declaration so the header doesn't pull in the palette's header. The remaining base-pointer windows, such as m_lpGroupInfoWnd and m_lpWorldMapWnd, stay as DLG_CLASS pointers for now.

A block, character or item placed on the map is normally edited through a data window owned by the stage palette of that kind. When that palette hasn't been made, there is nothing to open the window on. I could create the palette just to host it, but that would open a window the user didn't ask for. Instead the main window owns one fallback pointer per kind: m_lpPlacedBlockWnd, m_lpPlacedCharaWnd and m_lpPlacedItemWnd, each forward-declared and starting as nullptr. The code elsewhere, which still needs a look, must do four things. It opens the palette's window when the palette exists and the fallback otherwise. It reuses a fallback that is already open instead of making a second one. It clears the pointer when the window closes. It destroys these windows in the main window's teardown. Tests should check opening each kind with and without its palette, opening twice, and closing then reopening.